The remote listing cache works out which server its files belong to by reading the process-wide session singleton on every call. Its unit tests therefore have to set up and mutate that global session state, which can leak from one test to the next, and any pane without a session still quietly reaches into the global. The cache should be told explicitly which login it caches for, and that login should stay live as the session changes. The tests should drive their own login values with no global state, and file names, lookups and deletions should behave as before.

Right now ListingCache is built from just a list pointer and a folder. CacheFilePath, legacyFilePath, DeleteCachedListings and DeleteServerListings each call session().login() to get the key. The listing-cache test file includes sessionstate.h only so it can write serverHost, port, userName and anonymousLogin into the global session in init() and in a setServer helper. That means every test case leaves the singleton in some state, and the cache class is tied to the whole session layer when all it needs is a LoginFields.

I want to give ListingCache a LoginFields in its constructor. The obvious option would be to take a copy. That breaks the remote pane, though. The pane creates its cache once in initialUpdate, before any connection exists, and the login keeps changing afterwards as the user connects to different servers. So the cache holds a const LoginFields reference and reads it fresh on each call. I'll state that in the header comment. The caller then has to keep the object alive for as long as the cache lives. The pane passes controller_->login(), which probably lives as long as the controller. For a pane without a controller, such as tests of the list alone, I'll pass a function-local static empty LoginFields so the reference never dangles. Passing a pointer and allowing null would also work, but every method would then need a null check. A reference keeps the call sites simple.

In the remote pane, initialUpdate currently writes the last session into session().login() and reads initialRemotePath from the session. Those accesses should go through the controller instead: restoreLastSession, login(), recordWaitCursor and keepSessionForNextStart. Each one gets a guard where controller_ can be null. The integration test that runs against a real server passes session().login() explicitly and now includes session.h.

In the unit test I'll put a LoginFields member, login_, on the test class. init() resets it the same way it used to reset the session: host "srv", port 21, user cleared, and so on. setServer takes the login it should modify. Every ListingCache construction passes login_. Because the cache reads through the reference, fileNames can set serverHost and call setServer before building the cache with no difference in outcome.

The serverDeletion case is the one that actually tests the reference semantics. It builds the cache, runs DeleteServerListings, then calls setServer(login_, QString(), 21) and expects DeleteCachedListings to pick up the legacy "srv" prefix for the new login. If the cache kept a copy, that second step would still see the old user and port and the test would fail. The legacy-key path still needs a careful look: an empty key means no legacy file, and the prefix splice uses text.mid(key.size() - 1).

Beyond that, the tests should confirm that nothing changes on disk. Expected file names such as anonymous@srv$$pub.ini and anonymous@srv#2121$$.ini, the per-server isolation on one host, round trips, and the hostile-file cases should all come out the same, now without the test file including sessionstate.h at all.